The "Print From Data File" tab of the label sheet window has only an empty placeholder panel where the label data table belongs. There is no way to load a data file, look at its rows, save them back, or open them in the data editor. Users need a real table on that tab. Buttons labelled "&Load File", "&Save File" and "&Edit" should fill the table from a file, write it out, and hand it to the editor. Without this, printing labels from a data file cannot work, because there is nothing to print from.

Right now the header declares a bare `TPanel* DataTablePlace` on TabSheet3, marked as where the label data table goes. The form code creates it as a lowered panel at 8,8 sized 520 by 104, and the start-row spin box and its label also live there. No grid exists, no file dialogs exist, and no print path reads rows from a table. So the tab is a shell.

I'll replace the panel with a `TVsStringGrid* StringGrid1` and add three buttons, Button6, Button7 and Button8, to the right of it. Since the buttons sit at x=440, the grid narrows. I'll add `OpenDialog1` and `SaveDialog1` next to the existing printer setup dialog. The work goes into a separate source file, Unit4Data.cpp, so the header only needs forward declarations of the grid and dialog classes. Some code can include this header alongside the common controls but not the grid's own header. For that code I'll expose `DataTable()`, which returns the grid as a plain `TStringGrid*`. That is why this header now includes Grids.h and forward-declares `TVsStringGrid` instead of including it. `BuildDataTable(parent)` keeps the grid setup out of BuildControls. `DataTableRows()` returns each data row cut to the first 16 columns, i.e. `ColumnCount` from LabelData. It gives `PrintDataTable()` and the editor one plain copy to work on.

Loading has a few edges. Old cells have to be cleared so a shorter file doesn't leave stale data behind. Rows and columns must grow before cells are written. The column count must never drop below `ColumnCount`, or the editor's later columns are lost when its rows come back. An unreadable file should raise `EInOutError` rather than load silently empty. Fields past a short row's end come out as empty strings from `DataTableRows`. All the handlers return early while `FPrinting` is set.

Tests should check the following. A load followed by a save gives the same fields back. Loading a narrow file after a wide one leaves no old cells and still keeps at least 16 columns. `DataTableRows` skips the fixed header row. The benchmark should cover a large load and a data-file print next to the counting print. The print path that uses `PrintDataTable` still needs a look where it gets dispatched.